A held cursor is read outside any transaction, yet when the server closes the connection between fetches, reading it on fails with a lost-connection error. The reader should instead have the connection made again and carry on from where it was. The dynamically loaded PostgreSQL client interface has to offer whatever this needs, and loading must still fail cleanly when the library lacks something.

The loader in load() binds each libpq function it uses into PgApi by name, through the KV_PQ_BIND macro. Per the header comment, it throws a Connection DbError when a function is missing. The cursor and connection code calls libpq only through pq(), so anything the reconnect work touches must be bound here first. That includes checking whether the connection is closed, resetting it, consuming input and polling its socket (RowStore now pulls in poll.h). It also includes catching server notices and reading the database, host and user, which I will probably use to describe the connection again. Calling these libpq functions directly would defeat the dynamic loading.

I could mark the new entries optional and null, the way the pipeline-mode functions are. But PQstatus, PQreset, PQconsumeInput, PQsocket, PQsetNoticeReceiver, PQdb, PQhost and PQuser are in every libpq this could reasonably load, so making them required is simpler and spares the callers null checks. I keep the binding order matching the PgApi fields, apart from the pipeline-mode ones. A test should pin down that load() succeeds and every new pointer is non-null. It should also check that a held cursor still reads every row after its backend is terminated mid-read.